The GIF animation encoder works out where a row of the per-pixel "changed" marks begins by writing the same pointer arithmetic into changed_ again in several places. Each copy is a chance for a wrong offset, and the code is harder to read. One clear way to reach a row's marks is wanted. Behaviour must not change.

Right now Changes, AddFrame (both in the unchanged-pixel scan and in the palette-survey lambda) and Dither each compute changed_.data() plus y times w plus an optional column offset. They all need the same cast to std::size_t before multiplying. These copies can drift apart. A forgotten cast or a missing r.x0 would point to the wrong marks and raise no error. I'll add a small inline private member, Marks(y, x, w), to the class declaration and call it from all four places. Changes passes x as 0 and the others pass r.x0.

I'm keeping w as a parameter and not reading width_. The callers already use a local w for the frame, and this keeps the indexing identical to what they compute today. It returns a non-const pointer, so it works for the memset in Changes as well as for the read-only uses. I'm also realigning the member comments. A test should check that encoded output for a multi-frame animation with partial changes stays byte-identical.